In the layout tree builder, every place that adds an inline item to a container's lines repeats the same steps by hand. It appends a slot to the items list, then sets the kind, style, element, link and shift field by field. That happens for floats and positioned boxes, atomic inlines, text runs, forced breaks, closing tags and merged text. The copies already differ in which fields they fill in, so a new field or a change to an item's defaults has to be made in many places and is easy to miss. I want one consistent way to create an item, and the behaviour must stay the same.

Today the Builder creates each InlineItem by calling emplace_back on the lines' Content().items and assigning fields one at a time. AppendBoxItem sets kind, box and style. The atomic path sets kind, box, style, element, link and shift. The text path sets kind, style, element, link and shift, then textStart and textLen. Breaks, both in the white-space loop and in AddBreak, set only kind and style. The close path sets kind, element, style and link. The path that merges a box's text into the lines sets kind, style and the text range. There are six or seven copies, each a slightly different subset of the same fields.

The problem is this duplication, not a bug I can point to. Each copy depends on the item starting out with sensible defaults for the fields it leaves alone. It also depends on the comment about items being built in place in the PackedVector, which sits only at the first site. Any new common field means touching every site.

I'll add one static helper, NewItem. It takes the lines box, the kind, the style and, optionally, element, link and shift, which default to nullptr, nullptr and 0. It emplaces the item, sets all of those fields and returns a reference. Callers then set only what is specific to them: the box for AppendBoxItem and the atomic path, and textStart and textLen for the two text paths. I considered a full constructor on InlineItem instead. But items are emplaced with no arguments into the packed vector, and I don't want to change how PackedVector::emplace_back builds its elements. A builder-local helper keeps the change inside this class. The in-place comment moves onto the helper, so it covers every caller.

The main edge case is that the helper now writes element, link and shift explicitly at sites that used to leave them alone, namely breaks, box items and merged text. That matches the old behaviour only if a freshly emplaced item already has null pointers and zero shift. I need to check InlineItem's member initializers and PackedVector::emplace_back to confirm this. If they hold, writing the defaults again does nothing. If they don't, the helper actually fixes stale values at those sites, which is still acceptable. The close path passes no shift, so it gets 0, which again is the same only if the default is zero.

The returned reference must be used before anything else is appended to the same items list. The text paths set textStart and textLen right away, and the box paths assign box in the same expression, so none of them hold the reference past another emplace. Order of effects is unchanged. In AppendBoxItem and the atomic path, b->parent is still set before the item is created. The whitespace-loop break still comes after flush(), so text before the break is emitted first.

No other callers need changing, since every site is in this class. Existing layout tests should already cover it, with item sequences staying identical. A focused test could build a paragraph with text, a br, a pre-line newline, an inline element with a link, an atomic inline and a float. It would then check that each item's kind, style, element, link, shift and text range are what they were before, and that break and float items have null element and link and a zero shift.